When a track end meets the middle of another track, the route graph splits that one piece of copper into several steps. Route alternatives then come back as near-copies that differ only at such a split. This wastes the few alternatives a user asks for on routes that are really the same. The list should show only distinct routes, still cheapest first and still loopless. The amount of searching should stay bounded. Callers that do not ask for this filtering must get exactly the results they get today.

Today `route_alternatives` starts from `first` and loops while `found.size() < k`, where `k` is `wanted` with 0 counted as 1. Every path it finds is returned. The graph build can also leave a segment's original step next to the new pieces once a T-junction splits it, so I want `RouteGraph` to have a way to take back a step that `connect` stored. This `disconnect` should remove only the first matching edge in each direction, keep the order of the rest, and do nothing when the nodes are out of range or no such edge exists. Parallel steps must survive. The match uses `std::find` on `RouteEdge`, so I still need to confirm that `RouteEdge` has equality.

The obvious fix is to drop duplicates after the search, but then the caller gets fewer than `wanted` paths. Skipping duplicates during the search is also wrong: the next spur searches start from the last path found, so ignoring a duplicate would lose the branches that lie beyond it. Instead, each found path stays in `found`, and only the non-duplicates are recorded as listed. The caller supplies the test as a `SameRoute` function, because only the caller knows which steps are the same copper; this needs `<functional>`. Without that function, `cap` equals `k` and the result is unchanged. With it, `cap` is the larger of `k` and `max_paths`, and the loop ends when `k` paths are listed or `cap` paths are found. The spur bound `picks` has to count against `cap`, not `k`.

Edge cases: with the function given and `max_paths` left at 0, duplicates use up the budget of `k`, so fewer paths come back. The early return for a trivial request must also go through the listed filter. Tests should check that `disconnect` removes just one of two parallel steps in each direction, that duplicates are hidden while later distinct routes still appear, that the search stops at `max_paths`, and that output is unchanged when no function is given.